When a run is killed while working against the central database, its temporary tables stay there forever. Every later run then skips past those names and gets tblTemp2, tblTemp3 and so on, and the leftovers pile up. Before a new temporary table takes a name on the database, tables left by dead runs of this machine should be cleared away, so the first free name is the base name again.

Today CreateTempTable on a Postgres alias loops over candidate names (base, then base plus a number) and takes the first one it can create. Nothing tells it whether an existing table belongs to a live run or to a process that died without cleaning up. The result is that orphaned tables permanently shift the names. The fix is to tag each temporary table with its run's key as a table comment. Then, once per process and connection, before picking a name, I drop those tables whose key names this host and whose pid no longer exists (kill with signal 0 reporting ESRCH). A key from another host cannot be checked from here, so it stays. So does our own pid, and so does any pid that kill cannot rule out. The table object is built before the comment is set, so it is dropped again if marking fails.

The test has to reproduce a real dead run. I fork a child that creates a temporary table on RazirPg, releases the handle so the destructor never drops it, and leaves through _exit so nothing is cleaned on the way out. After waitpid confirms a clean exit, the parent's first CreateTempTable must get "tblTemp". That pins down that the dead child's table was dropped. A second call must get "tblTemp2", because the parent's own live table must not be dropped. The drop runs only once per process and database, so that call never reaches the pid comparison.